A frame or dialog created with an empty title gets a title bar showing the program's name instead of nothing, and clearing the title later with setTitle("") has the same problem. An empty title should give an empty title bar, both at creation and after being cleared.

When the title is empty, the window probably ends up with no usable _NET_WM_NAME, so the window manager falls back to something else, such as the class or program name. Writing an empty string probably does not help, because managers tend to treat an empty name like a missing one. I plan to publish a single space whenever the title is empty. That reads as blank but still counts as a title. The substitution has to happen in two places: in create, and in setTitle when it is called with an empty string. Otherwise clearing a title after it has been set would bring the program name back. Both code paths still need a look.

To test this I need a helper, Title(win), that reads _NET_WM_NAME as the manager sees it. The test runs twice, once with "" and once with "Frame". Each run checks the initial title, then sets "Later", then clears it and expects " ". It waits for the window to be viewable and for each property update, since these arrive asynchronously.